Rows in tblDeletedEntries have no default for EntryID, so a deleted-entry record cannot be stored without supplying an id by hand. The table should hand out ids the way tblEntries does, so ids stay unique across live and deleted entries and never collide.

Today tblEntries draws its EntryID from seqEntryID, and that sequence is owned by tblEntries.EntryID. tblDeletedEntries declares EntryID as a plain BIGINT PRIMARY KEY with no default. Any insert that leaves the id out therefore fails on the primary key's NOT NULL. Any caller that makes up its own id risks clashing with a number seqEntryID has already given out. I will give tblDeletedEntries.EntryID the same default, nextval('seqEntryID'). Both tables then draw from one counter, and an id means the same entry whichever table it sits in. A separate sequence for deleted rows would look cleaner, but its numbers would overlap with live ids.

Moves that copy a row over with its existing EntryID still work, because an explicit value overrides the default. Since the sequence stays owned by tblEntries, dropping that table would also drop seqEntryID, which the deleted-entries default now depends on. I still need to check how drop and teardown order handles that. Tests should pin down two cases. An insert into tblDeletedEntries with no EntryID succeeds and gets an id no live entry has. A copied row keeps its original id.